The help text for the `exports` command still says it lists the functions of "cuatro bibliotecas" (four libraries). There are now five libraries, so the description is wrong and misleads users about what the command covers. It should say five.

The `Verbs()` table holds each verb's name, usage, description and handler. The `exports` entry describes `ListExports` as listing the functions of four libraries with their parameters. The tool now handles a fifth library, so that count is out of date. I only need to change the description string to "cinco". The verb name, usage, handler and every other entry stay exactly as they are.

I could rewrite the text to drop the number, so it never goes stale again. But the other descriptions are short and concrete in the same style, so I keep the number and just correct it. I should still check that `ListExports` and the `BIBLIOTECA:` prefix resolution in `CallExport` really cover the fifth library. The help text must match what the commands actually do. If any test or documentation snapshots the help output, it probably needs the new wording too. Such a test should assert that the `exports` line says "cinco".